The check-digit library can validate Brazilian state registrations (inscrições estaduais) and explain why one is invalid. It has no way to show a number in its state's usual written form, such as "01.004.823/001-12" or "P-01100424.3/002". It also has no way to produce valid sample numbers for tests and demos. I need two things. First, a way to write any typed registration in its form's mask. A number that fits no form, or whose kind has no mask, should come back as the digits read. Second, a way to generate a valid number of a given form from a seed. The same seed must always give the same number.

Today CalculaDV reads a typed value into ResultadoDV. It strips the punctuation into Dados and fills Dv1 to Dv4 and Valido. FormaDoDV picks which of a kind's forms the digits match, and PosicoesDosDV says where the check digits sit. Each FormaDV already carries a mascara string, a letra, a tamanho and a codigos rule. So the data for both features is already there; only the public entry points are missing.

Formatting is the simple part. I run CalculaDV, take the form, and if there is no form or its mask is empty I return Dados unchanged. Otherwise I walk the mask. A '9' or a 'P' takes the next character of Dados, and any other character is copied literally. I do this rather than keeping the user's punctuation, because the point is to normalise. "13015257-9" for MT should come out as "0013015257-9". That depends on Dados already holding the padded digits, which is probably what CalculaDV gives for MT.

For generation I use a tiny splitmix64 so the result depends only on the seed and not on the platform's random number generator. I fill the form's length, or the kind's length when the form has none, with digits. I then force the form's letter and the card prefix, and draw a two-digit code until codigos.aceita accepts it. Then I compute the check digits and write them into their positions. I do this twice, because some rules read an earlier check digit as typed. I re-validate, and if the body still fails I draw again, with a limit of 10000 attempts before giving up with an empty string. A form index at or past quantasFormas also returns empty.

Tests should pin each state's mask against known numbers, including the two-form states and the SP 'P' form. They should cover a number in no form coming back as plain digits. For generation, across every kind, form and a range of seeds, they should check that the result is valid, equals its own Dados, is classified in the requested form, and is reproducible. Different seeds should give different numbers, and an out-of-range form should give "". The header needs both declarations, with comments saying what each returns.